The test sources follow no single layout. Some comments are hand-aligned with runs of spaces, some long expressions are wrapped by hand, and other statements that would fit on one line are split across several. The same kind of construct looks different from one test file to the next. I want the test code brought into one consistent layout that matches the project's formatter style, without changing any test's behaviour. Then later edits produce clean, reviewable diffs instead of layout churn.

Right now the layout in this test file is done by hand. The "present and empty" comment after `v.text = QString()` is pushed to a column with extra spaces. The `refused` ChangeSet initializer is hand-aligned across three lines. The final `QCOMPARE` in `checkpointHeldBackByAReaderCopiesLater` is split after its first argument even though the formatter's limit would keep it on one line. The neighbouring test files have the same drift in both directions: one-line function bodies, some overlong `QTest::newRow` chains and long `QCOMPARE` lines, and other calls broken early. Fixing each spot by hand would just bring in a new personal style. So I am letting the formatter decide every wrap, probably using the project's own configuration, and applying it to all these test files together so they agree.

This is a whitespace-only change, so the main thing to check is that no token changes. The non-ASCII literals, such as the category "Lyrik – ä ö ü ß 🌙", the German status strings and the no-break space in a header string, must come through byte for byte. Brace nesting in the ChangeSet and in the `QTest::newRow` streams must stay the same, so every argument still lands in the same column. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should change nothing.